Curve evaluation reports its errors through a caller-supplied vector that it appends to. Every caller, tests included, has to declare that vector, pass its address, and then remember to check it. The function's result does not say on its own why there is no curve. Material lookups work the same way. I want the curve's evaluation to return both the curve (or none) and the list of refusals for the wrong inputs, in tpp2m's words. A missing row should come back as a typed not-found failure, so that callers and tests stop threading error vectors through.

Today evaluateCurve takes a std::vector<std::string>* errors and returns std::optional<PageCurve>. readCurveInputs records errors->size() before reading and compares it afterwards to decide whether anything went wrong. readMaterial, requestedMaterial, databaseRow and readTicks all push into the same pointer. That design forces callers to own and check a side vector. The test helper curveOf shows it plainly: each test declares a vector, passes it in, and sometimes checks it, and sometimes does not. The AMaterialWithoutAValue test never asserts that its errors are empty.

The curve gathers several refusals at once, one per wrong material plus one for the energies, so a single Result that carries one error does not fit. I'll add a small Outcome<T> holding an optional value and a vector of errors, and have evaluateCurve and readCurveInputs return it. Per-material reads only ever fail once, so readMaterial becomes Result<std::optional<PageMaterial>>. That way "nothing typed" (an empty optional) stays distinct from "row not found", which becomes a Failed with ErrorCode::NotFound. databaseRow and requestedMaterial become Result as well, and readTicks returns Result<ValenceTicks>. I'm choosing this over keeping the pointer and merely wrapping it, because the before/after size comparison exists only so that a caller can pass a vector that is already non-empty.

Edge cases. When no material or no energies are asked for, readCurveInputs returns an empty Outcome: no value and no errors, which is not a failure. A failed material read must add its error and continue, so later materials still report their own errors. The duplicate-name check ("Cu,29") now has to look through both layers, the Result and then the optional. The energy request's error joins the same list, and any error means no value. evaluateCurve must pass the errors on when there is no value. The pageCurveCsv and evaluateCurveCsv paths, and any server code calling evaluateCurve or requestedMaterial with a vector, still need a look and an update.

In the tests, I'll make curveOf take only the query and assert inside it that the errors are empty, so every caller checks that no input is refused. The existing expectations on energies, series labels, nullopt imfp values and CSV text should hold unchanged. A test with an unfound row should see the noMaterial message in the errors and no value.